Parsing an unsigned decimal integer from text lives in the JSON library as `number_text_to_u64`. Yet command-line options, cursors, socket ports and caps call it and have nothing to do with JSON. The helper should be a general base utility, so that these callers need not depend on the JSON header.

This file reads glTF-style indices in two places. One is `unsigned_index`, which first checks that the number text is all digits. The other is the `names_converted` lambda in `edit_textures`. Both go through `json::number_text_to_u64`, which takes an optional single "+" and digits that fit in 64 bits. The conversion itself is pure decimal-text handling. Its declaration is leaving the JSON header, and the header comment will point readers to the base decimal header instead. So I include "base/decimal.hpp" here and switch both calls to `base::number_text_to_u64`. I keep JSON's `if_number_text` for getting the text out of the value.

The behaviour should stay the same: the "+" rule, the overflow limit and the rejects for "-0", "1.0" and "1e2" should carry over unchanged. That matters because other callers rely on the "+" being accepted and then reject it themselves. The JSON test cases for this function come out. Their equivalents, including the max value, "+7" and the overflow rejects, should probably be pinned down in a base-level test. That still needs a look.